Each small dialog (the password prompt, the language choice and the overwrite confirmation) carries its own identical copy of the same three-entry MS Sans Serif 8 font table. That duplication is easy to let drift between dialogs. These dialogs should rely on one shared default font set.

In the password form, kFonts is a FontSpecs holding three entries: one normal MS Sans Serif 8 and two bold ones. It is passed as .fonts in the form's creation spec, next to caption, clientWidth, clientHeight and controls. The language-choice and overwrite forms carry byte-for-byte the same table. I want to drop the local table and stop passing .fonts here, so the form picks up whatever the base class uses when no fonts are given.

This only works if the base spec's fonts member has a default equal to these three entries, or if the base falls back to such a set. I still need to check that in the base class, and add the default there if it is missing. Keeping the font list next to each form would preserve per-form control, but no dialog here needs it. A test should create the password form and confirm that PasswordLabel and PasswordEdit still get the 8-point MS Sans Serif face, and that any FontRole-bold controls still come out bold.